When a write such as a parameter change, lock or unlock follows closely on a reading, the late reply to that reading is taken as the write's acknowledgement. The write then passes as done when it may have failed. Only the controller's own echo of that write should acknowledge it.

Right now ReplyReader::add checks the collected bytes with replyValid, stores replyValue, and clears the buffer. It keeps only the value, not the reply itself. In TCal3300::actOnReply, the cases kParameterChange, kLock and kUnlock set acknowledged_ = true on any valid reply. So a read reply (function 03) that arrives late after a write is sent counts as the acknowledgement. A refused lock that should end in ERR5 can then slip through. I can't tell which request a reply belongs to from the value alone, because for a write echo those bytes mix the register's low byte with the value's high byte.

So the reader should also keep the whole reply it last took. A new free function should judge whether a reply answers a given request: the function byte must match, and for a write-single reply the echoed register in bytes 3–4 (counted from 1) must equal the pending register. A reply shorter than four bytes fails. actOnReply then checks the taken reply against kWriteSingle and pendingRegister_.

Tests should pin down four things: a read reply answers a read but not a write; a lock echo answers a write to its own register but not one to another register. A rig test should show that a panel ramp-rate write lands normally, and that a refused lock still gives ERR5 even with a reading just before it.